Parameterised tests across the suite get googletest's default names, so a run reports cases such as Modos/SinArchivo.NoExisteArchivoSinTocarTablas/1 or Casos/TextoDelAnno.SonLosPrimerosCuatroCaracteres/2. When one of these fails, or when someone wants to filter down to a single case, the index gives no clue which input it means, and you have to count entries in the values list. Each parameterised case should carry a short, readable name that says what it checks (the mode, or the kind of input), and these names should stay stable when cases are reordered.

In this file, SinArchivo is instantiated over the plain booleans false and true. TextoDelAnno is instantiated over CasoAnno values that hold only a BLOQUE_DATOS fragment and the expected C_ANNO text. Neither instantiation passes a name generator, so googletest numbers the cases 0, 1, 2 and so on. The same happens in the catalogue-integer, prolog-writing, random-index, marcos, clock-minutes and command-line suites, so I want one approach that works across all of them.

For a boolean, a small inline lambda is enough. I have it return "Incrustado" when the parameter is true and "PorSuCuenta" when it is false. For the CasoAnno cases, none of the fields could serve as a name directly: the bloque is raw XML, and the expected year text may be empty or hold "ñ". Googletest rejects names that are empty or contain characters other than letters, digits and underscores. So I give CasoAnno a leading nombre field and fill it with hand-chosen labels: DosCifras, PrimerBloque, Caracteres and Vacio. Putting the field first keeps each initializer easy to read, with the label right where the case starts.

Many struct-based suites end up with this same "name field" shape, so a shared generator in support/NombresCasos.h makes sense. PorNombre() returns the param's nombre, and NombreDeCaso sanitises derived strings. Some suites derive names from the data itself, such as the hour text or the command-line words. Those go through NombreDeCaso, which probably replaces characters googletest forbids and handles the empty case. I need to check how it does that, because the minutes suite has an empty "" hour and the command-line suite has words containing dots. Names must also be unique within an instantiation. Googletest aborts on duplicates, and that is the main risk with derived names.

No behaviour under test changes. The check is that every suite still registers with the same case count and that each name appears as expected in --gtest_list_tests. That listing also confirms there are no duplicate or invalid names.